Reports can print wrong documents without any warning. Text that is longer than its item is cut off or runs into its neighbours. A band taller than a page spills over the page edge. An item placed past the paper's right edge is silently clipped. A report whose main data view has no records prints an empty document. I want text never to be cut off: it should wrap and make its item and band taller, or shrink its font down to a floor, with `fit` and `minFontSize` setting which. Text items should be able to print `{page}` and `{pages}`. A report should be able to name a `mainDataView`. Anything that still cannot be printed correctly should fail the job with a message that names the item.

Today the renderer trusts the designed geometry completely. `PaintItem` builds a font and calls `drawText` into the item's fixed rect, using optional word wrap. Whatever does not fit is lost or overlaps the next item. `Place` compares `band.height` against the space above the footer's fixed height and starts a new page when the band does not fit. It never checks whether the band fits on a fresh page, so an oversized band is painted past the footer anyway. Nothing looks at item positions against the paper width. An empty main view just produces header and footer. For invoices and similar documents, each of these is a silently wrong print.

The core change is to lay a band out before placing it. Band height then depends on the record's data and is no longer a fixed number. I'll lay out each text item with a `QTextLayout` on the device. I'll keep the layout object so painting uses exactly the lines that were measured, and I won't re-derive them in `drawText`. There are two fit modes. Grow wraps at words (anywhere for an overlong word) and reports a taller height. Shrink keeps one line and steps the point size down until the widest line fits, never below `minFontSize`, and then throws. For Auto, numeric, date, time and boolean fields shrink, because wrapping a number is worse than a smaller font. Everything else grows.

Growth has to propagate. I'll process text items top to bottom. Each grown item records its designed span and how far it pushes things. Anything starting at or below that span's bottom moves down by the largest push. Lines and boxes that enclose a grown item stretch with it, so table rules and frames stay closed. A line keeps its direction and only its lower end extends. The band keeps whatever spare room it had below its lowest item. The footer is laid out at page start, since its height now determines the body's bottom.

For `{pages}`, the count is only known once the document is laid out. When any text item uses it, `Render` runs the whole layout once without painting, then once painting. If the two counts differ, it throws rather than printing a wrong total. During the measuring pass the current page number stands in for the count. That keeps text widths plausible.

There are several edge cases. A band that still overflows a fresh page must throw, not loop. So I only break the page when the cursor is below the body's top. After the break, I re-check and report the band's height, the record number and the room available. I re-lay out the band after a page break because a `{page}` in it may have changed. A header plus footer taller than the page throws in `StartPage`. Non-finite doubles print as `kNotANumberMark`, which still needs a look where it is defined. To bound runaway documents, I'll count bands and items laid out against a cap, alongside the page cap. Since `save`/`restore` go, the box brush must be reset after drawing. The loader must reject zero-height bands, read `fit`, `minFontSize` and `mainDataView`, and record each item's place for messages.

Tests should pin down several behaviours. A long string field grows its band and pushes lower items and enclosing lines. A number shrinks and fails at its floor with the item's location in the message. `{page}`/`{pages}` render correctly across a page break. An oversized band throws instead of overflowing. An item past the paper edge and an empty main view fail in the constructor.